The LOB import settings store their import mode and extension choice as bare integers, where 0 means insert a row per file and anything else means update the matching row. The same holds for the export settings. Code and tests compare against magic numbers. These settings should be named choices so the intent reads clearly and wrong values are caught at compile time.

Today TLobImportSession holds ImportType and ExtType as qint32, and a comment is the only place that explains their meaning. In BeginConvert, TLobImporter decides between an insert statement and an update statement by testing s.ImportType != 0 before it passes the flag to BuildImportStatement. Once the session's fields become scoped enums (TImportType, TImportExtType, and TFromType, TNameType, TExtType and TSubFolderCreateType on the export side), that integer comparison no longer compiles. It becomes s.ImportType != TImportType::Insert, which behaves the same, because Insert is the default and stands for the old 0.

I compare against Insert rather than testing == Update. That keeps the old rule that any non-insert value means update, so a stray value read from an INI file still takes the update path.

Everything that assigned numbers has to switch to the enumerators: the session tests, the look-alike-names tests and the shared export-task helper. The round-trip tests should check that each key still saves and reloads, including an out-of-range value such as TFromType(7).